On a host with no swap at all, the memory probe should still report its figures without needing the swap device file. It should not open or read that file, and it should log nothing, since having no swap is normal and not an error.

The memory probe takes its figures from a meminfo-style file and a swap device file. The tests already cover a swap file that lists no devices, which gives zeros, and a failing swap device, which is left out silently. What is not pinned down is the host whose meminfo itself says SwapTotal is 0 kB. In that case the probe has no reason to open the swap file, and a missing or unreadable swap file must not produce a log line or change the other values. I probably need to check how mem_start and mem_sample decide when to consult the swap file, and make them skip it when meminfo already reports no swap.

The test builds the tree with SwapTotal set to zero and an empty swap file. It clears the log after mem_start, then samples. It expects the third value to be 2000000 KiB, expects the fourth and fifth values to be zero, and expects the log to be empty. That guards against the probe complaining about the swap file.